The gain-resistor computation and the order-limit check live inside the varnel_design command-line tool. Code outside the tool, such as other producers of design records, cannot reach them. They belong with the design-record code so every consumer can compute the same resistors and give the same order refusal.

Today this analysed-output producer builds its JSON by passing the design record through recordWithGainResistors, and it gets that from a tools-local gain-resistor header. The parts list, the SPICE writer and the text report use the same local header for gainResistors, GainResistor and kDefaultGainGroundOhm. The main run file also keeps its own orderBeyondLimit and neededOrder helpers, and orderBeyondLimit returns an empty string when there is no problem. None of this is tool-specific. It depends only on the design, the chain and the inputs, so it belongs beside design_record in the record layer under the record namespace.

Here I switch the include to the record header and qualify the call as record::recordWithGainResistors. The other users need the same treatment. The run file's orderBeyondLimit becomes record::orderBeyondLimit and probably returns an optional, so the caller tests for presence rather than an empty string. I still need to check whether the old tools header and its build entry are removed everywhere. Tests should pin down the JSON output: it must still hold the gain resistors and the "analysis" key, byte for byte as before.